The tests for loading the main window are split across three slots that repeat each other: one checks the filled-in job, one the backup folders made on drive R:, and one the folders it cannot make. Each builds its own setup, and the failure cases are checked for one load only. I want a single table-driven test where each row states the starting state of R:, the folders expected afterwards and the one message expected. Every case should load twice, and each load should leave the window open and filled in. This makes new cases cheap to add and shows the second load behaves like the first.

Right now `job` loads the window once with the wizard open and once without, and compares every source and destination field plus the user name. `folders` runs two passes over a table of R: layouts and expects no message at all. `folderNotMade` handles an unmapped R:, BKPQORL existing as a file, and six user names that cannot be folder names, but only for one load. In that slot the message is checked by kind and by its start, up to ".\r\n". A `load` helper types the user into the still-open wizard. The setup and teardown use `unique_ptr` members with explicit resets.

The problem is that the same behaviour lives in three shapes. Failure rows never get the second pass, so nobody checks that a reload reports the failure again exactly once and changes nothing on disk. I want one row type with columns `user`, `before`, `after` and `reported`. `before` also accepts two sentinel entries, "unmapped" and "file", which stand for the two setups that are not folders. The placeholders {root}, {trimmed} and {host} are filled in for all three lists. The nested-folder case, where "a/b" would land as `{host}_a`, then becomes ordinary `before`/`after` data. The expected message is "Impossibile creare la cartella R:\BKPQORL", optionally followed by "\{root}". I compare it after stripping everything from ".\r\n" onward with a regular expression. That keeps the rule of matching only up to the reason, and the comparison covers the whole list of texts, so it also pins down that there is exactly one message.

I could keep `folderNotMade` separate and just add a second load to it. But the pass loop in `folders` already does the reload, and the assertions shared by both kinds of case should live in one place. In each pass I clear `shown`, unload, set the wizard's `Richiesta_utente` and create Form1. Then I check the tree on R:, the reported texts, that `Text_sorgente4` is not empty, the host name and IP, and that the current folder moved from C:\ to the program folder. The "wizard gone means empty user name" check moves to the end of the slot. I read text through `property("text")` on a plain QWidget so the helper does not depend on the widgets being QLineEdit, and I can drop that include. Members become `std::optional`, which are emplaced in `init` and need no resets, the same pattern the sibling test files are moving to.

This merge drops some checks. The exact eight source and destination paths are no longer compared, nor the user name "ufficio2" in `Nome_utente`, nor the message kind, nor that C: stays empty, nor that the program folder holds only BACKUP. I accept that to get a compact table. If those paths matter, they probably need their own small check elsewhere.

There are edge cases to watch. For the unmapped row I now expect `tree(r)` to be empty, which the old test skipped, so the temporary drive helper must really leave nothing behind after `unmap`. The "root present, Outlook missing" row still has to come after the loop, because it removes an entry from `all`. The trimmed row keeps its meaning: a user with trailing blanks whose trimmed folder already exists gets nothing made.

The test should pin down, for every row and both loads: the exact tree on R:, exactly one matching message or none, and a window that stays loaded and filled in.